Login item paths that are very long, with many nested folders and multi-byte characters in the name, may not survive a listing whole. The test should use such a path so that listings are shown to return paths of any length intact, not just short ones.

The SystemEvents test named KeepsAnyPathWholeRebuildsADamagedListAndServesOnTime… adds a snowman path, "Snow" followed by a three-byte and a four-byte UTF-8 character and ".app", along with odd and carriageReturn paths. It then probably checks that each one reads back unchanged. The snowman name is short, though. If the listing code first reads a path into a fixed-size buffer and has to grow or retry when the path is longer, this test never reaches that branch. A path cut at the buffer edge, or split in the middle of a multi-byte character, would go unnoticed.

I want to keep the same multi-byte file name but nest it under five folders of 200 'd' characters each. That makes the path well over a thousand bytes, and the bytes that matter come after the point where the first buffer would stop. Reusing the existing snowman variable keeps the loop and the assertions as they are. I should confirm that folder() creates the intermediate directories and that the test's limits still allow a path this long. The test then requires that the long path comes back byte for byte.